A regexp query whose pattern ends in an escaped dollar, such as "ab\$", loses that dollar when bound. The leftover backslash then dangles, so the pattern no longer means a literal "$". Only an unescaped final "$" should be treated as an anchor and dropped, while an escaped one stays a literal.

Right now RegexpQuery::bind strips a leading "^" and, when pattern_ is longer than one character, any trailing "$". It never checks whether that "$" is escaped. For "ab\$" the pattern reaches RegexAutomaton::build as "ab\", which ends in a lone backslash. That is probably an error, or at least not the intended literal match. Whether a "$" is escaped depends on the parity of the backslash run just before it. An odd count means the dollar itself is escaped. An even count, as in "a\\b$" or "x\\$", means the backslashes escape each other and the dollar is a real anchor. So I count consecutive backslashes backward from just before the "$", stopping at the start of the already-trimmed view, and drop the "$" only when the count is even. A simple check of the single preceding character would mishandle "\\$".

I'll update the bind comment in the header to say "trailing unescaped". Tests should pin two cases. The first is "ab\$" matching nothing, because it is a literal dollar and no such term exists. The second is a plain final "$" after an escaped backslash still being dropped.